The town-cache functions in the database layer are still called `find_city` and `insert_city`. Everything around them now talks about towns and a cache, including `cached_town_names` and the comments about "the town". The names should say plainly that these read and write cached town coordinates. That makes the store API consistent and easier to follow for callers and tests.

Right now the header declares `find_city`, which returns 0 and fills y and x when the town has a row, 1 when it has none, or the prepare error code. It also declares `insert_city`, which returns 0 when the row is written or the town already has one. Their neighbour `cached_town_names` and the town-lookup code already use "town" wording. The SQL constants `find_city_sql` and `insert_city_sql` keep the old "city" naming too. I'm renaming the functions to `find_cached_town` and `insert_cached_town`, and the constants to `find_town_sql` and `insert_town_sql`. Their behaviour and the SQL text stay exactly as they are. The CITIES table and its CITY column stay, because renaming them would break existing database files.

Every caller has to follow the new names. That includes the database tests and the shared-connection test. The lookup code probably needs a look as well. The existing tests already pin down the behaviour: a missing town returns 1 and leaves y and x untouched, the key is matched exactly, a duplicate insert still returns 0 and the first row stays, and coordinates read back as SQLite stores them. Those tests only need the new names.